The window-load benchmark on the file of a million words with repeats does not measure what the user actually waits for. It stops at a forced repaint, before the list's delayed layout and other queued work have run. The core read-and-sort yardstick also runs as a separate benchmark, so a machine slowdown between the two skews the comparison. The load time should run until the window is truly idle. The yardstick should be measured alongside it, so the two can be compared fairly.

Today BM_Tool2Load calls TimeWindowLoad, which times only the click plus an explicit window->repaint(). It pauses and resumes the benchmark timer around setup. Anything Qt posts for later, such as the list's delayed layout or timers, falls outside the measurement. BM_CoreReadSort runs on its own with 11 repetitions, at a different moment from the load. Any drift in machine load affects the two unevenly, so their ratio is not trustworthy.

I want TimeWindowLoad to read and sort the file with the core and then load it into the window, within the same iteration. For the window, I drain posted events and process events until the dispatcher reports nothing left. Each part is timed with steady_clock, and the window's time goes into SetIterationTime. The benchmark therefore has to use UseManualTime() with 11 iterations rather than repetitions. The core benchmark then becomes redundant here. The medians of both go into counters, along with their ratio.

If a message box appears, I still delete the window before skipping with an error. The header comment should describe the new endpoint: the window idle again, not painted.